Dividing two quantities of different kinds, such as "500 km / 8 l" or "100 km / 2 h", shows a bare number ("62.5", "50") that has silently lost its units. That number looks like an answer, still adds, multiplies and takes percentages, and can end up in totals, yet nobody can tell what it measures. Such a line should show nothing, with a reason that names both kinds, for example "a length per volume". Whatever is built on it should show nothing too. Same-kind ratios, quantities divided by plain numbers and prices per unit should keep working.

Today a quotient across kinds is kept as a plain number marked as having lost its units. It mixes freely with plain numbers, percentages and other quotients ("500 km / 8 l * 2" gives 125, "500 km / 8 l + 100 km / 4 l" gives 87.5) and fails only when it meets something that carries a unit. The same rule covers "2 kg / $10", which gives 0.2, and "6 l / 2 m2", which gives 3. The result looks like an answer, but nothing tells the reader it is km per litre rather than litres per km. The engine has no compound units, and "735 km / (95 km/h)" already gives nothing, so it cannot carry that meaning forward either.

I want the division itself to refuse. When both operands carry units of different kinds and no unit of the engine measures the quotient, the line gives nothing. Its reason names the kinds in order, "a length per volume is no unit the engine has", and the same wording covers weight per time, weight per length, temperature per time, volume per area and weight per money. I considered keeping the tainted-number path and making it stricter. That would still put a misleading figure on screen and would need a rule for every operator the number can meet. Adding real compound units is a much larger job than this. Failing at the point of division, with a reason, also fits the golden-document check that every line holding a number but showing nothing must say why.

Several cases must not change. Money divided by a quantity is still a price per unit ("$100 / 4 h" gives "$25"), but a quantity divided by money now fails. Same-kind quotients stay plain ratios: "500 km / 8 km" gives 62.5 and "2 l / 500 cm3" gives 4. A quantity over a plain number keeps its unit, so "500 km / 8" gives "62.5 km". A cubic length divided by a length still gives an area ("6000 cm3 / 20 cm" gives "300 cm²"), because a cubic length is a power of length. Only volume per area is new ground, and it now fails.

Once the quotient fails, anything built on it fails, and I need to check which reason appears. Where the failure is part of the same expression, as in "* 2", "+ 10%", a multiplication by a distance, or "today + 100 km / 2 h", the quotient's own reason should come up unchanged. Across lines the reason differs. An assignment from a failing line leaves the variable without a value, so "eff / 2" reports "unread word as operand", and "prev * 2" reports "a line above gives nothing". Several old rows ("eff * 2 l", "prev in km", sums of two quotients, a quotient over a weight) no longer test anything distinct and can go.

The row "1 chain * 1 chain" should use the short symbol "ch". The row is meant to show that a length with no square of its own gives square metres, and the symbol keeps it about that product rather than about how the spelled-out word reads. Whether "chain" as a word still reads as the unit needs a separate look.

The tests should pin the empty result and the exact reason for each cross-kind quotient in every position above, including the money-first and money-second directions. They should also keep the positive anchors (same-kind ratio, division by a plain number, price per unit, cubic length over length) so the new refusal cannot spread into cases that must still give values. Elsewhere, date subtraction is tightened so that an amount minus a date gives nothing, which follows the same idea: no value where no meaning exists.